Texts loaded from language files can contain raw control characters, such as ESC sequences, C1 controls or other low bytes. These reach window labels and the `texts` CLI output unchanged. Those characters should be shown as a visible replacement character, while tabs and line breaks are kept.

Right now the `texts` command prints a value holding byte 0x01 as the escape `\01`. The CLI test expects `00000018=\01\\x\\`. The encoder writes it back as an escape, so the raw control byte survives loading and goes on into the UI and the terminal. An ESC followed by `[2J`, or an OSC ending in BEL, would then act on the terminal instead of being shown. The fix belongs where texts are loaded. I will replace every C0 control except tab, CR and LF, and also DEL and the two-byte UTF-8 C1 range (such as U+009B CSI), with U+FFFD. NBSP and a truncated lead byte such as a lone `\xC2` stay as they are.

Because the replacement happens on load, the 0x01 in the CLI round-trip test now comes out as U+FFFD. I will update that expectation. The saved file should still read back the same. Tests should also cover the LangText value, a window label, and the helper's edge cases: NUL, DEL, NBSP and Czech text.